Live playback still allocates and frees memory on the audio callback. A zone that plays more notes at once than before builds a new voice object with new. Ending voices deletes them. A program change or bank select throws away the channel's preset instance and builds another. Each of these can stall the device thread and cause dropouts. The callback should never allocate or free. Once a fixed supply of voice objects runs out, a note should take over a quiet releasing voice or else stay silent and be counted. The offline converter should behave as it does today.

Today Cizone::take() reuses a voice from m_free when it can and otherwise calls new Cvoice, then walks the generators. destroyall() and the destructor delete voices directly, and Cvoice's destructor deletes m_partner. So freeing one half of a linked stereo pair frees the other half too. noteon() assumes take() always succeeds and dereferences the result, for its own voice and for the left half's partner.

I want voice objects to come from slots in a pool that Csynth exposes as pool. When pool is null, as I expect for the converter, the zone keeps using plain new and delete. take() placement-constructs into a slot and returns nullptr when the pool is empty. Every callsite then has to cope with that. In noteon() I take the voice before computing the note data. If the take fails, I try steal(), which scans m_voices for the quietest voice whose volume envelope is at RELEASE or later. I unlink it, decrement m_active, recycle it, count it in stolen, and take() again. If nothing can be stolen, I bump dropped and return. If the left half's take() fails after the right half succeeded, I put the right voice back with putfree() and count a drop, so no lone half sounds. I steal only within the zone and only releasing voices: a still-sounding note must never be cut, and scanning every zone on the callback would cost too much. Whether recycle() deals with a stolen voice's partner still needs a look.

Partner ownership moves out of the destructor. With pooled slots I must run ~Cvoice explicitly and hand the slot back, and a destructor that calls delete on its partner would be wrong for a slot. So Cizone::discard() handles it. It clears v->m_partner first, so the partner's own discard cannot loop back, then discards the partner through its own zone, then destroys v and gives its slot back, or deletes v when there is no pool. destroyall() and the new shedfree(), which empties m_free, both go through discard().

The preset stock needs to reuse an instance, so zones get renew(). It ends every voice, sheds the free list back to the pool, and resets m_state to a default Cchanstate. That makes a renewed zone equal to a fresh one, and Cpreset::renew() calls it for each instrument zone. The destructor now reuses shedfree(). Cvoice's destructor becomes default, and the pool's slot size comes from sizeof(Cvoice) rounded up to a multiple of the pool's ALIGN.

Tests should cover several cases. With a tiny pool, extra notes steal a releasing voice and increment stolen, or else increment dropped when every voice is still in attack, decay or sustain. A linked pair whose left take fails leaves no sounding voice and returns the right one to the free list. Once renew() or destruction finishes, every slot is back in the pool, each partner is discarded exactly once, and renew() restores the default controller state.